A database path that is a folder or some other non-regular file is refused with a reason. The same wording lives in two places: the store and the general file opener. Both should give one consistent wording for these refusals. The file opener should also stop reporting a failed status lookup as "not a regular file".

In SqliteStore::open I stat the path. When the mode is not regular, I fail with "it is a folder, not a file" or "it is not a regular file". open_regular_file in the file-source code builds the same two strings from fstat. There it also folds an fstat failure into the same branch. In that case st_mode stays zeroed, so the caller is told "it is not a regular file" instead of the real errno. Keeping two copies of this wording invites drift. I could route the store through open_regular_file, but the store works from a path and a plain stat, so probably opening a descriptor there is not wanted. Instead I'm adding one small helper next to open_regular_file in the file-source header. It takes st_mode and returns an optional message, empty for a regular file. Both callers use it.

In open_regular_file I split the fstat failure out so it saves errno before closing the descriptor and reports strerror of that saved value. The store keeps its order: the missing-file and permission handling come first and the size limit after. Tests should check three cases. A directory gives the folder message from both callers. Something like /dev/null gives the non-regular message. A regular file passes on to the size check unchanged.